The simulated echo library only makes well-formed frames, so the radome object's handling of a frame with no sweep, or one with more spokes than a full turn, cannot be exercised in tests. Tests need a way to make the simulator produce such spoiled frames on demand.

The simulator already has named failure points checked through zl::faults for calls such as exec, connect and getframe. But the frame it builds always gets sweepSize = kCells and spokeCount = kSpokes. Nothing ever yields a frame with a zero sweep or an impossible spoke count, so the consumer's rejection paths go untested. I'll add two more failure points, "echoapi.frame.nosweep" and "echoapi.frame.damaged". They are checked while the header is filled in, just before the frame is published as latest. This way the bad values travel through the normal getframe path instead of a separate injection route. Setting spokeCount to kSpokes + 1 is the smallest value that is more than one turn. I also need to update the header comment that lists the failure points.

The radome test should pin down a few things. A no-sweep frame still raises an event, and GetOwnPosition then returns S_FALSE while lat keeps its last value. With tracing on, "Sweep size is 0" is logged. A damaged frame is refused: no NewFrame event fires, but a ThreadProc trace line does. After each spoiled frame, the next good frame should restore S_OK, which probably means each armed fault fires only once.